Work done inside a database transaction can still be committed after one of its steps has failed. This happens when the failure was caught and swallowed along the way, and it leaves half-written data behind. Such a transaction should refuse to commit so that nothing it wrote is kept.

The database connection messages ("[DB] Connecté à …", "[DB] Connexion échouée : …") should also keep their text. They should be filed under their own logging area so a workstation can silence or raise them separately.

Today `_debutTransaction` opens the transaction, increments `_profondeurTransaction` and hands back the connection. `_validerTransaction` then sends COMMIT without checking anything. If a query inside the transaction fails and some helper catches the exception, the caller reaches validation and commits the partial work.

I want validation to know whether anything went wrong since the transaction began. At the start I'll reset a `_condamnee` flag and snapshot `cx.nbEchecs()`. At validation I'll throw `EtapeEchoueeException` if the flag is set or the failure count has moved. This routes the caller into its existing rollback path instead of committing. I prefer comparing against a snapshot over resetting a counter on the connection, because it leaves `Connexion` alone. Where `_condamnee` gets set still needs a look.

Two points need checking. First, the throw happens before the depth decrement, so the rollback handler must bring `_profondeurTransaction` back down. Second, nested transactions reset the flag and the snapshot at each begin, and I have to confirm that is acceptable.

For the logging, I'm replacing the `qDebug` lines in `_connecter` with `Diagnostic::ligne` on the DB category, keeping the same texts. Tests should cover three things: a transaction with a swallowed failed query must not commit and must leave no rows; a clean transaction must still commit; and the connection messages must keep their wording.